Building an XML tree allocates every element on its own, so a large document costs one heap allocation per element on the way in and one free per element when the tree goes. That is slow for big documents. I want building to get element memory in large chunks, and freeing the tree to hand that memory back in bulk. Nothing callers see should change. A built element must still live exactly as long as whoever holds it. That holds when it is moved into another tree that outlives the root, deleted on its own, promoted, or left behind by a failed build.

Today startElement in CXMLTreeBuilder makes each child with std::make_unique<CXMLElement>(name, ""), pushes the raw pointer into current->children and sets parent. Elements are then plain heap objects, deleted one by one by ClearSubElements or by whoever took them out of the tree. The cost is one allocation per element, and a 700-element document with a nested child in each means well over a thousand small allocations. What I want is blocks of many elements. Elements escape the tree freely, though. A caller can push one into another tree, reset a unique_ptr to it, or delete it directly. A plain arena tied to the root's lifetime would therefore free memory that someone still holds.

So the arena is reference counted. Every element it makes holds one reference, and the builder holds one while it builds. The arena is created lazily at the first element below the root, and the builder's destructor releases its reference after CloseOpenElements. Make adds a block of kElementsPerBlock elements when the last one is full, placement-news the element, stores the arena pointer in it and retains. For the individual deletes to reach the arena, CXMLElement needs a destroying operator delete. It reads element->arena before running the destructor, then either frees normally or calls Forget, which drops a reference. The last release deletes the arena, which frees all blocks. Memory for one destroyed element is never reused. That is the price of keeping Make a simple bump allocation. I reserve the blocks vector before push_back so the push cannot throw after the new block is allocated, matching how openTextForms is handled. Make may still throw bad_alloc, and the builder already turns that into eMemNewFailed. The count is atomic because freed elements may end up on other threads.

One thing to check is that the root and copies made by the copy constructor keep arena null, since they are not placement-made. It also needs checking that the arena field exists on CXMLElement and is not copied. For AddressSanitizer I poison whole fresh blocks and each forgotten element, and unpoison before handing out a slot and before freeing a block. A use after delete then still gets reported even though the memory stays mapped. The macros become no-ops without ASan.

The test should build enough elements to span several blocks. It should move the first child into a tree that outlives the root, keep the last alone in a unique_ptr, delete a hundred one at a time, promote a level and copy the tree. After the root goes, the survivors must still read correctly. Failed and truncated builds must also leave partial trees whose teardown does not double-free.